When a user renames an item type in the Options dialog, the items that already carry that type lose it once the new list is stored. Their type no longer matches anything in the list. A rename should keep those items: they should carry the new name. Without this, renaming a type silently orphans existing data.

In COptionsDlg::accept, when a data file is open, the item types page's settings are stored. On failure it reports the error and returns, so the dialog stays open. Nothing then updates the items whose type was renamed. The model keeps the new names, but each item still holds the old type name, which no longer exists. The fix starts in the model. Beside m_types I keep the name each type had when loaded (m_loadedNames, empty for types made in the dialog). GetRenames then yields (old, new) pairs, and the model's filters are renamed as well. Only after the list is stored successfully do I walk the document's items and carry the renames across, through a separate CItemTypeRename::CarryItems helper, so the dialog code stays thin.

That pass may touch many items, so it runs under a wait cursor. Its failure is reported but does not keep the dialog open, because the list is already stored. Edge cases a test should cover: a type renamed twice is one pair from its file name; a new type produces no pair; a chain or swap of names must not mix up items; and with no renames, nothing is touched.